When a key set opens, its row count statement always runs at once on its own thread, next to the key scan. Often the count is never asked for before every key has arrived, so the same rows get scanned twice for nothing. The count statement should run only when the count is really wanted before the keys are complete.

Today the KeyLoader constructor sets counting_ from whether countSql is non-empty and, if so, starts countThread_ running countRows right next to keysThread_. For a set that is read whole, the count statement does a second full scan of the file, and its result is never needed: the comment already says that with no count statement the set is counted from its keys. So I keep countSql_ and busyWaitMs_ in the loader. I add a startCounting() that starts the count thread only if it has not started yet, a count statement exists, and keysDone() is still false. Making counting_ lazy is part of this, but it was set before either thread started. It is now written after construction, so it has to be under mutex_, and the comment on it changes to match.

Still to check: anything that reads counting_ unlocked, how countDone() and idle() behave when no count thread ever ran, the destructor joining a thread that may never have started, and which callers of count() must now call startCounting() first. Tests should pin down that no count query runs when the keys finish first, that calling it twice starts one thread, and that it does nothing once keysDone().